Disc images listed under the DiscImages option in the INI file never show up as drives in batch mode; only --cd-image works. The setting should add those images to the drive list, and an image named in both places should appear once, not twice.

Right now OpenCdLayer passes UseDiscImages the result of DiscImageSetting. That helper scans SettingEntries() for a Text entry keyed "DiscImages" and returns empty when there is none, because asking the table for a missing key is a programming error. The table probably has no such entry, so whatever the user writes in the INI is silently dropped. The real fix is to register DiscImages as a text setting in the settings table. Once it is there, the guard is dead code, so I delete the helper and call settings.Text("DiscImages") directly. Keeping the fallback would only hide a missing entry again.

The test writes home/zbmaker.INI with a value that has a leading space and a trailing " |". That checks that parsing trims whitespace and ignores an empty trailing item. It then checks that --list-drives prints "disc.cue" exactly once, with and without --cd-image disc.cue. Whether UseDiscImages already removes duplicates between the two sources still needs a look.